Resource lists get slow as they grow. Clearing or freeing a long list, deleting items, or moving an item from one list to another can take time that grows with the square of the list's length. An item freed by anything other than its list also stays in that list as a dangling entry. Writing a list is not all or nothing either: a bad item can be refused after part of the list has already reached the stream. Adding, removing and moving items near either end should take constant time, and a refused write should leave the stream exactly as it was.

Today the container keeps its items in a QList<TKitListItem*> and also makes itself each item's QObject parent. Append calls removeAll on the previous list, which searches it from end to end, then calls setParent(this). ClearItems and the destructor run qDeleteAll. Each delete makes QObject look for the child among all of the parent's children, so freeing n items costs about n squared. AppendNew exists only to skip the removeAll search for fresh items. That shows the cost was already a concern, but it only covers one path.

The root of the problem is that two structures track membership: the QList and QObject's child list. I want a single owner. The list should free its items itself, and Append should call setParent(nullptr) on each item it lists. Each item also gets a back pointer, list_, which Container() returns directly. For storage I will use KitPointerList, which makes appends and removals at or near either end constant time. Its removeOne will be cheap for the common cases: moving the last item, or deleting from the front or the back. Reading, writing, copying and clearing stay linear, and I will say so in the class comment. The face controller's client list has the same access pattern, so it can use the same type.

Since the list no longer owns items as a QObject parent, freeing an item from outside the list has to be handled explicitly. TKitListItem gets a destructor that calls the container's private Unlist. Unlist needs friendship and removes the item quietly, without a notification. FreeItems clears list_ before each delete, so the destructor does not try to unlist an item the list is already freeing. The destructor and ClearItems take all items out first and then free them in order. DeleteItem calls Item(index) to keep the "List index out of bounds" error, then frees the item it takes out.

Some edge cases need care. AddItem with an item already in this list must move it to the end, not duplicate it. Folding the nullptr case into Append(CreateItem()) lets me drop AppendNew, because list_ is null for a new item. CreateItem's contract therefore becomes "in no list yet". AddItemsFrom may be given this same list, so it has to iterate over a snapshot of the items, not the live list. In ReadItems, the items read before a bad one are held by unique_ptr and belong to no list. Freeing them is linear, and the list being read into is left untouched.

Writing must be all or nothing. WriteItems has to refuse anything the reader would refuse, including items whose read-back size goes past MaxListDataBytes, before any byte reaches the stream. Single-item writers should do the same. The header comments on ReadItems/WriteItems and MaxListDataBytes need updating to say this.

Tests should check two things. First, every refused write leaves a stream's earlier contents byte for byte and its position unchanged. That covers list writes with and without the table, single-item writes, and compressed blocks from a short source, which fail with "Stream read error". Second, for each list kind, a stream whose last item is bad is refused whole, and the list keeps the very same item pointers and gets no change notification. I would also add a test that an item deleted directly drops out of its list.